The overflow-window test sometimes measures its rows wrongly when the report has no row at all of the group that the big deals are added to. The demo's deals on the days of a window do not always cover every pair, so that group can be missing from the whole report. The test then treats the group as starting at the report's end and goes on with a meaningless count. The test should find where such a group would sit among the others, and fail with a clear message when it cannot.

Today TheWindowKeepsTheRowsSoFarAndShowsErrorSixOnce finds the big deals' group in the whole report with find_if on Row::group. It takes the distance to the match as the number of rows before that group. If no row has that group, find_if returns end(), and "before" becomes the size of the whole report. The later checks then compare against rows that have nothing to do with the group. This happens because the demo data of a window's days need not include every pair, so the group addBigDeals picks may have no rows.

I want a small helper, groupStart, that returns the first row of the group when the group is present. When it is absent, the helper returns where the window's ordering would place it. Groups appear to be ordered by numeric key, ascending, so the insertion point is the first row whose group parses to a larger number. If the key is not a number, I cannot say where the group belongs, so the helper returns nullopt and the test stops with ASSERT_TRUE, naming the group. I keep the existing `first` iterator by rebuilding it from the index, because later code still uses it. The existing ASSERT_GT that there is a group before this one stays. I rely on QString::toLongLong for parsing. A row group that does not parse gives 0, which only affects the absent-group case. The claim that groups sort by ascending number is probably right, but it is worth checking against the window's sort order.

What the test should pin down: a present group still gives the index of its first row, unchanged from now. An absent numeric group gives the index of the first larger key, or the report's size if no key is larger. An absent non-numeric group fails with a readable message instead of producing a bogus count. This needs the optional header.